The Scatter dialog shows less than `gvx simulate` prints for the same run. The command gives a table of P5, P50, P95 and max for PPV, vector sum and each of the radial, transverse and vertical channels. It also warns when trials lost a hole outside the record, both for the run and across a delay scan. The dialog shows none of this. A user who compares the window with the command cannot line the two up. The dialog should show the same table and the same lost-hole words, exactly as the command prints them, so both can be trusted to agree.

Today the simulate command builds both pieces of text itself. `Text` writes the header line "peak in mm/s" with the P5, P50, P95 and max columns. A local lambda then writes one row each for PPV, vector sum and the three channels, padded with file-local `Left` and `Right` helpers and named from a file-local `kChannelNames` array. `NoteHolesOutside` builds the "lost a hole outside the record" sentence from `sig.n` and `kExaminedEdge`. It reports `d.trialsWithHolesOutside` out of `d.trials`. With a scan, it also walks `scan->rows`, summing the lost trials, counting the delays concerned and quoting the first delay's `delayMs`. All of this is private to the command, so the dialog has nothing to call.

The dialog needs this exact text, character for character, because its test is to compare its `Peaks` pane against the command's indented stdout lines. It likewise compares its `HolesNote` label against the command's stderr lines with the "gvx simulate: " prefix removed. Copying the formatting into the dialog would let the two drift as soon as a column width or a word changed. So I am moving the formatting into a shared analyses unit, ScatterReport. `PercentileTable(const Distribution&)` returns the header and five rows. `HolesOutsideNote(n, d)` and `ScanHolesOutsideNote(n, scan)` return the two sentences, or an empty string when nothing is to be said. Returning strings rather than calling `Diagnostic` keeps the helpers free of how each front end reports. The command keeps its "gvx simulate" prefix, and the dialog puts the text in a label.

The empty-string convention has to match the old conditions exactly. The run's note appears only when `trialsWithHolesOutside > 0`. The scan's note appears only when at least one row lost a hole. The singular and plural wording must survive the move: "trial" versus "trials", and "delay (" versus "delays (the first ". The sample numbers must stay `sig.n - kExaminedEdge - 1` and `kExaminedEdge`, which is why the helpers take `n` rather than the signature. `Right` is still used by the title line in `Text`, so it stays here. `Left` and `kChannelNames` have no other use in this file and move out with the table. I still need to check that nothing else in the file uses them.

The dialog side is larger. Its outcome now carries a table, a best-delay table and the holes note. It gains a fixed-pitch `Peaks` pane, a `HolesNote` label that is hidden when empty, and a `View` combo to switch between the scan and the histogram at the best delay. A `Forget` call replaces the three resets in `Refuse`. The JSON output probably does not use the table text, but I should confirm that it is untouched.

The test should run the dialog and the binary with the same scatter, trials and scan settings. It should require the six table lines to match the Peaks pane exactly. It should require the lost-hole lines to match the label, zero lines for a quiet run and two for a wide scatter with a scan, with the label visible only when there is something to say. The command's existing tests for stdout and stderr should also pin down that the move leaves its output unchanged.